When a QR code carries the UTF-8 ECI option and the values come from a CSV file, generation still turns each cell into the single-byte code page. The same happens with a value template. So a character outside Windows-1252 is refused, or the bytes placed in the code do not match what the ECI declares. With the ECI on, every character of the CSV should reach the code as UTF-8, template text included. The blank-sample check should treat UTF-8 white space correctly too. Without this, users cannot encode non-Latin text from a CSV at all.

Today CsvSource::readValue gets every cell's bytes through csvCodeBytes, using the file's encoding. That call converts the cell to the single-byte code page and fails on anything it cannot carry. That holds for the plain column and for each field of a value template. A failure becomes SourceMalformed with kTextValueNotCodable, or a refused template cell. So even when the job's parameters say the QR code carries UTF-8 through its ECI, the value is still squeezed into Windows-1252. The ValueRule built in prepareCsvGeneration has no idea of UTF-8, and isBlankValue reads the composed sample byte by byte.

I want one place that decides how a cell becomes bytes, so I'll add a small lambda inside readValue. Without UTF-8 it keeps calling csvCodeBytes. With UTF-8 it copies the cell as-is when the file is already UTF-8, and otherwise decodes it with csvText and re-encodes it as UTF-8, which never fails. Both the template path and the single-column path use it, so the two cannot drift apart. The flag lives on rule_.utf8. prepareCsvGeneration sets it from carriesUtf8(job.parameters), next to the trim settings. I'd rather not add a separate member, because the rule already travels with the source.

The template needs the flag as well. Its literals are Latin-1 text, and under UTF-8 they must be re-encoded, so scan passes rule_.utf8 to ValueTemplate::parse. The blank-sample check passes rule.utf8 so that the two-byte C2 A0 and C2 85 sequences count as white space. The sample finder in the other file has to make the same choice, or the preview sample and the generated values will disagree. The shared encoder side already takes the flag in isBlankValue and RecordCoder::code. encodedValue(rule, given), which pads the sample, probably needs a look to confirm it handles the utf8 rule sensibly.

Tests should cover these cases:
- A CSV in a single-byte encoding and one in UTF-8, each with a character outside Windows-1252, generated with the QR ECI on, must produce the UTF-8 bytes.
- The same file without the ECI must still be refused.
- A template with an accented literal must compose as UTF-8 under the ECI.
- A sample made only of non-breaking spaces must be rejected as blank.